When a saved, not-yet-sent feedback can no longer be read back, the user is never told. They should see one notice on the feedback form naming each set-aside entry. Other saved feedback should still be sent, and the notice should not repeat every time the form opens.

Today `BusFeedBackViewController::outboxChanged` refreshes the progress HUD label and calls `layout()`, and nothing else. The outbox probably already sets an unreadable entry aside under a "damaged-<id>" folder so the good entries beside it can still go. The user never learns that one was lost. I plan to ask `FeedbackOutbox::shared()` for a take-once list of damaged entries (`takeDamaged`) at the end of `outboxChanged`. If the list is not empty, I show it with `screen::setAlertInfo` after the new `kDamagedText` prefix. Because the list is taken rather than just read, whichever form sees it first names it, and any later form stays quiet. The outbox itself has no view to alert on, so the form is the natural place for the notice.

The entries probably arrive as paths. I keep only the part after the last '/' so the user's own folder is not shown. If a name has no slash, the whole name is used. Several entries are joined with "、".

A test should put a corrupt entry.json next to a good kept submission. It should then check four things: exactly one text request is sent, the toast with the exact notice text appears once, the damaged-<id> folder exists, and opening a second form adds no further toast.